The test sources don't match the project's formatting style, so running the formatter over them produces noise. Includes are out of alphabetical order in places. Long string concatenations wrap inconsistently: some break before the `+` and some after. Long streamed assertion messages and lambda arguments are also laid out by hand. I want the test files, including the window-placement test, brought into line with what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

Right now the window-placement test file lists `QProgressBar` before `QPainter`, which breaks alphabetical include order. The shell command built in `WindowPlacement.OnEveryDesktopSize` wraps with a leading `+` on each continuation line. The same thing happens in other test files. Elsewhere the code puts the operator at the end of the line, and the formatter's configuration probably expects trailing operators. The `EXPECT_TRUE(screen.contains(f))` message chain is hand-aligned under the macro instead of starting on its own continuation line. None of this is a bug. It is drift from the style the rest of the tree follows.

The fix is to run the formatter and accept its output rather than hand-edit only the spots I notice. Hand edits would miss cases and could disagree with the tool again later. Applying it across the whole test tree at once keeps one consistent result. In the sibling files that means a few changes. Concatenations are re-broken with `+` at line ends, or pushed onto a new indented line after `=`. The `waitUntil` lambda is split with its timeout argument on its own line. The NRX `want` vector ends up one element per line, which is what the formatter emits for that braced list.

The main risk is accidentally altering a string literal while rewrapping, for example losing the space before `QT_QPA_PLATFORM` or the `.json /proc/` segment in the child command. I'll check that every literal piece and its order survives unchanged. No new tests are needed. The existing suite passing, including the child reruns at 1366x768 and 1600x1000, shows behaviour is the same.